The simulator test that checks update answer kinds, announcement pages and banner lists has statements that run past the project's line length and break in ways the formatter would not choose. The nested `contains` calls are the clearest case. So are the long `for` initializer lists of banner parts and one wrapped `EXPECT_EQ` on a control route. The simulator source and the banner and product window tests are being brought into line at the same time. This file should match, so that running the formatter gives no churn and later reviews show only real changes. Test behaviour must not change.

The test does three things. It fetches several announcement pages and expects status 200 from each. It checks that the German page says "Willkommen" and that the German download page says "AccessDenied". It then reads `/banner/settings.xml`, checks every targeting field and the three picture formats, and decodes each picture with `QImage::fromData`. After that it swaps in one banner of its own whose link carries an ampersand. Last, it drives the same settings through the `/_sim/update` and `/_sim/banners` control routes. None of that logic is wrong. The problem is purely layout.

Several statements do not fit the column limit. The announcement `EXPECT_TRUE` lines chain `get(...).text().contains(...)`, and some wrap at an arbitrary point. One `EXPECT_TRUE` on `ownList.contains` runs past the limit. So do the final `EXPECT_TRUE` on `banner1.jpg` and an `EXPECT_FALSE` on `IMAGE`. The `for` over banner parts puts its braced list right after the colon and packs the strings in a way the formatter would not. The `EXPECT_EQ` on the `/_sim/update` route wraps after `.get(...)` with a dangling `.text()`.

The same reformat is landing in the simulator's `product` handler and in the banner and product window tests. So the aim is exactly what the formatter produces, not a hand-picked style. I could pull the URLs or expected strings into local variables to shorten the lines. That would change the shape of the test and bring names nobody asked for. The other files keep their expressions whole and only rewrap them, so I do the same here.

Concretely, a chain that does not fit breaks one call per line, with `.text()` and `.contains(...)` aligned under the `get`. A chain that fits after moving the argument to its own line, such as the "Willkommen" check, keeps the whole chain together on the next line. The banner parts list moves to its own line after the `for`, and its strings are repacked to fill each line. The update-route `EXPECT_EQ` opens its parentheses and puts the long `get` on the next line, with `.text()` under it.

I have to make sure no string literal changes. That covers `&lt;18,18-24`, `under $25,000`, the escaped `&amp;` in the `LINKTO` check and the `kind=no-require` query. No assertion can be reordered and no expectation dropped. The expected `"OK\n"` answers stay, and so do the streamed `<< page`, `<< part` and `<< file` messages that report which item failed. The loops over pages and image files already fit, so they stay as they are.

A new test is not needed, because nothing should behave differently. The check is that this test and the rest of the suite pass unchanged, and that running the formatter again over the file gives no further edits. That second point is what keeps future reviews free of noise.